The standings built from the play records add each game's cleared gems into a 32-bit sum with no guard. A damaged or hostile league file can hold enough games for one player that the sum passes the largest 32-bit number and wraps, which is undefined. The per-kind records table already counts games the same way but caps its gem sum. The standings should cap the sum too, so a row stops at the largest 32-bit value instead of wrapping. Both tables should count a game into a row identically.

Inside its loop, BuildStandings adds one game into the player's row by hand: total score, game count, days won, best score and its date, gem sum, best chain, flash count and completions. It adds the gems with a plain `s.Gems += rec.GemsCleared()`. The records menu has its own AddGameToKindRow that does the same bookkeeping, except that its gem sum goes through 64 bits and is clamped to INT32_MAX. So the standings have an overflow that the records table already avoids. A row needs only 32,769 games at 65,535 gems each to pass the 32-bit sum, and a league file can carry that many.

I could copy the clamp into BuildStandings, but then two copies of the same per-game code would still drift apart, and this bug is exactly that drift. Instead I'll move the routine into the standings code as AddGameToRow, declared in the standings header, and have BuildStandings and both records tables call it. The streak logic depends on the day number and LastDay, so it stays with each caller, and the header comment says so. The best date is taken from rec.BoardDate(). BuildStandings used its local `date` for this, which is presumably the same value, but I should check that. The standings source needs <climits> and <cstdint>, and the records file no longer needs <climits>. The old declaration and definition in the records files go away.

A test should build a league view of 32,769 games for one player, each with 65,535 gems, and run AllTimeStandings. It should then expect exactly one row, a game count of 32,769, and Gems equal to INT32_MAX, which shows the cap holds rather than a wrapped negative.